Reading many files from an archive one by one costs a separate read per file, even though a sound archive mostly stores files back to back. The integrity checker already avoids this by fetching ahead across files that follow one another, but that logic lives privately inside the checker, so ordinary callers sweeping over a list of files cannot get it. I want the same read-ahead behaviour available for plain sequential reads of a list of files, with the checker's results and read pattern unchanged. It should stay limited to bytes the entries say chains read, plus small gaps between them.

Today `FileChecker::read_ahead_end` works out how far a read may fetch ahead. When there is no link map and the file is readable (within bound and no longer than the archive), it extends a run from `index` forward while each next file is readable and starts at or after where the previous one would end in consecutive blocks, at most `kMaxGap` (64 KiB) later. It caches only `run_last_` and recomputes the end from that entry. All of this is tied to `state_.files`, so nothing else can reuse it.

I want to lift the run logic into a small class next to `ChainReader`, `ReadAheadRuns`, that the checker and a new sequential reader can both use. Its `end` takes the file index, the count, and a callable that returns the file's chain as a `ByteRange` (start, consecutive end), or nothing for a file not to be read. Passing a callable rather than the checker's state keeps it independent of how each caller lists its files. The checker keeps the link-map check itself, since scattered chains make any read-ahead fetch other files' bytes. Its lambda applies the same readability test as before and computes the end with `layout::consecutive_chain_end`. `kMaxGap` moves into the class.

The class should reproduce the old behaviour. A file with no chain returns 0, the run stops at a file with no chain, and it stops when the next start lies before the run's end or more than `kMaxGap` past it. The loop bound is the same `data_.last`. It caches `run_end_` instead of re-deriving it, which is equivalent. I am also adding `run_first_`, so that a call for an index before the cached run starts a fresh run instead of returning the old end. The checker only moves forward, but a general reader may not.

Tests for `ReadAheadRuns` (it is a test seam) should pin down several cases: a gap of exactly `kMaxGap` joins the run and one byte more breaks it, and overlapping starts break it. A file with no chain ends a run and itself gets 0. Calls inside a cached run return the same end, and an index before the run recomputes it. Checker tests should still pass unchanged. The directory loader and database changes for the new reader go alongside, but the checker needs nothing beyond this.